Saving index settings and reading them back changes any double quote in a value, such as the title, into an apostrophe. A title like The "best" notes comes back altered. Every stored value, quotes included, should come back exactly as written.

The writer puts values such as the folder and the lists inside double quotes, and multi-line lists such as "a.txt\r\nsub/b.txt" sit inside one quoted field. Today it avoids a stray quote closing a field early by writing any embedded quote as an apostrophe. The file stays parseable, but the data is lossy. The current test even asserts this: a quoted title reads back as The 'best' notes. I'd rather use the usual quoted-field convention. The writer doubles an embedded quote, and the reader turns a doubled quote back into one while it is inside a field. That keeps the format readable by ordinary tools and makes the round trip exact.

The reader needs care in a few places: a quote as the first or last character of a value, two quotes in a row, and quotes in the multi-line fields next to \r\n. The exact-bytes header test should not change, since its sample values appear to hold no quotes; I still need to check that. The apostrophe assertion now expects the wrong thing, so it goes, and the round-trip test is renamed to match. A value containing quotes still needs something that checks it reads back byte for byte. That could be Sample() or another test; I need to confirm which one covers it.